When a burst of chat lines arrives, converting each line's text to UTF-8 spends too long, because mostly-ASCII text is appended one byte at a time. The conversion should be cheaper for this common case and still produce exactly the same bytes.

Right now AppendUtf8 walks the QStringView one UTF-16 unit at a time. For anything below 0x80 it calls out.push_back(char(c)) and continues. Chat text is nearly all ASCII, and every line of a burst goes through this function, so most of the work is single-byte push_backs. Each push_back checks capacity and may grow the string. Non-ASCII characters and surrogate pairs fall through to the existing encoding path, and I'll leave that path as it is.

When I meet an ASCII unit, I'll scan ahead to the end of the ASCII run. Then I resize out once by the run length and write the narrowed bytes straight into out.data(). Afterwards i has to sit on the last ASCII unit so that the outer ++i lands on the next non-ASCII unit. That means stepping back one with --i. I could have reserved the whole text up front instead, but the output size depends on the non-ASCII content, and batching the run is simpler. I need to check that the loop handles a run reaching the end of text, an empty view, and ASCII runs mixed between surrogate pairs. A test should compare the output byte-for-byte on all-ASCII, mixed, and astral input, and that includes a non-empty `out` being appended to.